Test helpers are spread across per-module test utility headers, and the same fixtures are copied between suites. The placeholder bitmap bytes, a small device bitmap, and the device row-bytes formula are each written out more than once. Test fixtures and outcome helpers should live in one shared place so that every suite uses the same definitions and they cannot drift apart.

This decode test includes the bitmap module's own test utility header. Its BadHeadersAreRefused table spells out the sixteen bytes of the placeholder bitmap inline. The codec tests copy those same bytes twice more, the encode test and the Win32 picture test each define their own RowBytes helper, and two kdpdb test files each declare an identical 16 x 2 device bitmap. I don't want to point every module at a neighbour's tests directory. A shared testing area, split into bitmap images and outcome helpers, keeps the includes honest.

In this file I swap the include for the two new headers and replace the inline bytes with testing::PlaceholderBitmap(). The expected error stays bitmapError. The "blank Bitmap value" row is a different byte sequence from the placeholder, so I leave it alone. Other suites need the same work: Outcome becomes Raised, RowBytes becomes DeviceRowBytes, and the kdpdb files take SmallDeviceBitmap() and a qualified kd::testing::ListDirectory. The existing tables should keep passing unchanged. That shows the shared fixtures hold the same bytes as the old literals.